The single-instance helper is the odd one out among the application's classes. It reports a later copy's raise and open requests through plain std::function members that callers assign, where the rest of the app is moving to ordinary Qt signal/slot connections. It also shows its "already running" message box with fixed strings that translation can't reach. I want it to behave like any other QObject in the app, so main and the tests can connect to its notifications normally. Its user-visible text should also be translatable.

Right now SingleInstance is a plain class with copying deleted. Callers assign two callbacks, onRaise and onOpen. acceptConnections reads each line from a client socket, and if the line equals kRaise it calls onRaise when that is set. If the line starts with kOpen it calls onOpen with the UTF-8 path, with the trailing newline chopped. The server's newConnection is wired through a lambda capturing this, with server_ as the context object. showAlreadyRunning builds its caption and text with QStringLiteral, so lupdate never sees them.

I'll make it derive from QObject with Q_OBJECT and take an optional parent. I'll replace the two callbacks with raiseRequested and openRequested signals. This matches how WindowTransferHost and MainWindow are being converted. Emitting with no receivers is harmless, so the null checks go away. QObject already forbids copying, so the deleted copy members can go, and the destructor gets override. With the class being a QObject, newConnection can connect straight to acceptConnections with this as the receiver. That ties the connection's lifetime to the instance as well as to server_. The per-client readyRead lambda keeps client as its context, so it dies with the socket. The strings in showAlreadyRunning go through tr().

main must connect raiseRequested to a lambda that calls raise on the window, and openRequested directly to MainWindow::openFile, with main as the context. The header needs QObject in place of functional. The existing test should connect to both signals and still check that the second copy fails tryBecomeFirst, and that the first copy counts one raise and gets the handed-over paths in order.